The line model can take its inputs in three unit systems, but its only caller ever uses imperial. The metric and feet paths are dead weight in every setter and in the tests. The model should accept imperial inputs only, with one fixed set of conversions.

Right now LineModel holds a unitSystem, which defaults to UnitsImperial and is clamped by SetUnitSystem. Each setter branches on it. SetLineDiameter takes either thousandths of an inch or mm. SetWeight takes oz or g. SetGeometry scales by MetresPerFoot only in feet or imperial. SetWingArea takes in², ft² or m². SetSpeeds takes mph or km/h. CalcEngine::Recalculate sets UnitsImperial before calling any other setter, so the other branches only ever run in tests. I am removing the enum, the setter and the field, and keeping only the imperial conversion in each setter. I am not keeping the field with a single value, because that would leave dead branches behind. MpsPerKmh then has no users and can go too.

The clamps stay as they are, still applied in SI. The Recalculate call goes away. The tests that switch to metric need their inputs rewritten in imperial. The arcsine case becomes 0.1/MetresPerFoot and 2/MetresPerFoot, which keeps A·sin θ/L = 20. The slack-wind and hand-behind-centre cases move to feet and mph. The low-speed clamp check now uses 0.5 mph and should still reach the 1 m/s floor. The SetUnitSystem clamping assertions go.